The closing terminal stamped on bills (KAPATANTERMINAL) is worked out in two places with separately written guards, so the run's station and the bill column can drift apart. Both should follow one rule: StationNo of the station query, or NULL when there is no station row.

Right now ClosingRun::chooseTransaction sets run.station with its own inline check. It takes StationNo only when QueryStation is open and not empty, and otherwise uses a null QVariant. ClosingRecords::closedBillValues binds KAPATANTERMINAL through the file-local copied helper, which ends in fieldValue and guards the query in its own way. Two hand-written versions of the same rule invite drift. I want a single exported closingTerminal(const zdb::Query&), declared in the header with a comment stating the rule, and both call sites using it.

I'll define it in this file on top of copied. It has to sit outside the anonymous namespace, so I close that namespace around it and reopen it after. Before relying on copied, I still need to confirm that its guard treats an open but empty query the way the old inline check did, returning NULL rather than reading a missing row. A test should pin down three cases: a station row gives its StationNo, an open empty query gives NULL, and a closed query gives NULL. It should also check that the bill column and run.station agree.